Toggling invisibility from the nickname list sends a MODE line that names us by re-encoding the stored current nick as UTF-8. If the server knows our nick as non-UTF-8 bytes, for example Latin-1, the MODE names a different nick and the toggle does not apply to us. The MODE should carry our nick exactly as the server knows it. The nickname list should also send through the session's normal server-line path.

Right now NicknameList gets its outside connections through a Hooks struct set later with SetHooks. One of those hooks is sendServerLine. SetInvisible builds the MODE line from settings_.currentNick.toUtf8(). That QString has already been decoded from whatever bytes the server sent, so for a Latin-1 nick like "jérôme" the UTF-8 re-encoding produces different bytes. The server then sees that as a different nick. The fix is to take the nick from something that keeps the raw bytes, an OwnNickSource. I also want sending to go through a ServerLineSender reference with an explicit SendLane::User instead of an optional std::function. IrcSession probably implements both, since Client is expected to pass *session for each. ChangeNick keeps using nick.toUtf8(), because that nick is new input typed by the user.

Because both the sender and the nick source are required, I'll pass them and the remaining hooks (isConnected and addStatus) in the constructor. SetHooks goes away and hooks_ becomes const. The call sites in Client and in the YouPage and NicknameList tests need to change to match. A test should set a Latin-1 own nick, toggle invisible on and then off, and check that both MODE lines carry the raw bytes.